When the folder holding the watched file is missing, or is removed and made again (as a sync tool or a restored backup may do), the file stops being followed. From then on, changes to it never show up. It should be followed again once the folder is back.

Today FileWatch hands the folder and the file to m_watcher, a QFileSystemWatcher. It compares the file against the Stamp in m_seen and emits changed() after the 200 ms delay. A watcher path probably stops being watched when its folder is deleted, and it cannot be added while the folder is absent. watchFileAgain only handles the file, so nothing ever puts the folder back. I'd rather not watch the parent of the folder, because that could be a busy place or could be missing too. Instead I'll add a QTimer, m_folderRetry, ticking every folderRetry (two seconds), and a private watchFolder(). That function adds the folder when it exists and otherwise starts the timer.

watchFolder should probably run at startup and whenever the folder's path drops out of the watcher's directories. Once the folder is back, the file needs a fresh look: it may already have been written, and it should give changed() if it differs from m_seen. The timer has to stop once the folder is watched. The test removes the folder recursively and expects cell 21 to turn white. It then recreates the folder, appends to the file, and expects the new entry to be picked up.